The hash for points only has its spread over typical inputs checked through the distance cache's private per-point hash. Nothing checks `std::hash` on `Point` directly. Points on integer or binary-fraction grids differ only in their high bits, so a weak hash could collide badly in any unordered container keyed on points. `Point`'s own hash should be held to that standard: it should separate every point of such a grid and points with swapped coordinates, and give equal values for signed zeros.

The `Point` tests currently check, through `absl::VerifyTypeImplementsAbslHashCorrectly`, that equality and hashing agree on signed zero and NaN. That catches inconsistency, not poor spread. The spread property lives in the distance cache test, `HashSpreadsGridPoints`. It feeds a grid of points with coordinates x·0.5, y·1.0 and z·0.25 through `PointsKeyHash<3, 4>::point_hash` and requires all 20·20·10 values to be distinct. It also requires that {-0, 0, -0} and {0, -0, 0} hash alike. The property belongs to `std::hash<Point>` itself, because the cache's per-point hashing probably builds on it or should. I still need to confirm how `point_hash` relates to `std::hash<Point>` before I drop the grid check from the cache test.

I will move the grid check next to the `Point` tests as a test of `std::hash<Point3D>`. Collecting the hashes in a `std::set<std::size_t>` makes distinctness exact, rather than a statistical bound. That needs `<set>` included in the `Point` test file. The test also pins down these cases: signed zeros spread across coordinates hash equally, {1, 2, 3} and {3, 2, 1} differ so the combine is order-sensitive, and `Point1D` 2 and -2 differ so the sign bit counts. The cache test keeps only the part that concerns keys: keys that trade coordinates between their points must hash apart. I'll rename it to match. Its `<set>` and `<cstdint>` includes may become unused and need a look.